When two copies of the game share one user directory, profiles get mixed up. If the other copy deletes a profile listed before the player in play, reading the file again makes someone else current, and that player's saves land in another slot. Profile files with names that are not valid UTF-8 cause similar trouble: two such names can read back as the same name, so each save reaches only the first of them, and some of these files cannot be read at all. Also, a level the other copy has won should keep the figures of that win when this copy saves.

Today `GlobalData::LoadProfiles` rebuilds `profiles` from the file and takes the file's `curProfileId` as the current index, clamped to the list. The file is re-read while a game runs. If another copy has since deleted Ann, who comes before Bob, the same index now points at Cid. Every later save is looked up by that profile, so Bob's game is written into Cid's slot. The index is only a position in a list that someone else can change. The name is what the rest of the code uses to find a profile on disk, through `profiles::FindProfile`.

So before reading, I note whether there is a current profile and what her name is. After the list is rebuilt and the index clamped, I look for that name and make it current. If nobody was playing, as on the first read, the file's index stands. If her name is gone from the file, the clamped index the file holds is taken. A test pins down all three steps: Bob stays current after Ann is deleted, and Cid becomes current once Bob is deleted.

Looking up by name only works if names are unique. Names that are not UTF-8 break that. The conversion to wide text replaces bad bytes with U+FFFD, so "Ann" followed by two different bad bytes reads as the same name twice. Then `FindProfile` always returns the first of them, and the second profile can never be reached. The same happens with a file that simply holds one name twice. I could carry raw bytes through the whole profile code instead, but that spreads the problem into every caller. It is simpler to mend the file once, under the file lock. Each name that repeats an earlier one gets a numbered suffix, ".1", then ".2", skipping any candidate already taken by another profile in the file. The mended names are written back so that disk and memory agree. After that, `LoadProfiles` reloads the mended document before building profiles.

A name that ends in the lead byte of a multi-byte character used to make the whole file unreadable. The XML loader probably has to tolerate that byte and report that it replaced something, so that a file needing no renames still gets rewritten. That part lives in the XML code and still needs a look. Before rewriting, the original file is backed up, and if the backup cannot be made, nothing is written. Mending must be idempotent: a second load must leave the text unchanged and create no second backup.

Separately, `MergeSavedGame` keeps a won level's state, but it still copies the campaign figures `numComp`, `playTime` and `property` from the copy's document. A win recorded by the other copy therefore keeps state 2 with this copy's stale numbers. When the level on disk is already won, I skip those three attributes and update the comment to match. The existing merge test's expected level1 figures change to the ones on disk.

For the name tests I add fixture files in which profile i has `curTip` i and a custom game of i laps on level 0. That way each name can be checked to lead to its own slot. The checks cover the names as read, the `.bak` holding the original bytes, an unchanged file on a second load, no `.bak.1`, and the same profile count.